Pulling files with keep-going asked for does not behave as one transfer. When a file fails, the remaining files are handed over again as a fresh transfer. A conflict choice meant for "all following files" is then lost. Only the last failure reason of each attempt reaches the user. A reason that spans several lines gets the job's line prefix only on its first line. The wanted outcome is a single pass over every selected file, with every failed file's reason reported, each line prefixed. The run should still count as failed whenever any file failed, even if later files copied.

Today RunPullJob works around an engine that stops at the first failed file. It calls engine.Transfer in a loop and adds each pass's counts with AddCounts. It sums the bytes of the copied names and prints GetLastLocalError once per pass. When keep-going is on and files were not reached, it erases the front of request.arrSelected so that only the last nNotAttempted entries stay, then calls Transfer again. Afterwards it forces the outcome to TRANSFER_STATUS_FAILED if a later pass reported OK but an earlier one had not.

The loop is the cause of the trouble. Each call to Transfer runs the file loop from scratch, and RunFileLoop resets m_nConflictAction to CONFLICT_SKIP and m_bApplyToNext to false. So an "apply to the rest" answer given before a failure does not carry over to the files handed over again. The display, too, sees several short transfers where the user started one. Error text is also thin. Each pass keeps only the last local error. The single fprintf puts strLinePrefix in front of the whole text, so any second line goes out without a prefix and can interleave badly with other jobs' output.

I would rather teach the engine to go on than keep patching around it here. The request gets a bKeepGoing field. On FILE_FAILED with keep-going set and the status not cancelled, RunFileLoop counts the failure, notes that one happened, resets the status to OK for the next file and continues. At the end it sets TRANSFER_STATUS_FAILED and returns false if anything failed. CopyOneFile appends each failure's reason with JoinLines instead of overwriting it. Without keep-going nothing changes: the engine still stops and fills nNotAttempted, as the program's Copy does. RunPullJob then shrinks to a single call. It copies the counts straight from GetCounts, sums bytes over GetCopiedNames as before, takes GetLastOutcome, and passes options.bKeepGoing into the request. AddCounts and the outcome fix-up go away, because the engine now owns both.

Printing becomes a small PrintLines helper. It walks the text line by line and writes the prefix plus one line with one fputs per line, so lines from parallel jobs do not mix. An empty error prints nothing, because the loop never runs. A text ending in a newline does not produce an extra empty prefixed line. An empty line in the middle still gets its prefix. TakePullOption also needs to accept "--keep-going" and set options.bKeepGoing. While I am in ListPanel, I replace its copy of the IsFileCmdPanel choice between GetFileList and CardGetFileList with session.List. The ls command and ListedSize share that logic through the session.

Edge cases are worth checking. Cancellation must still end the run: the engine only goes on when m_nStatus is not TRANSFER_STATUS_CANCELLED. A run where everything fails with keep-going should report every file as failed and none as not attempted. Move probably has to keep deleting only after full success. Since the loop now returns false when any file failed, that should hold, but the move path still needs a look.

The engine test should pin the behaviour in one transfer. Use four card files, two of which hit read-only local targets, with overwrite chosen once for all. The test should expect Transfer to return false, two copied, two failed, zero not attempted, and outcome FAILED. The blocked files must keep their old contents while the others are replaced. The local error must hold both "Permission denied" reasons joined by a newline, in file order, showing that a later success does not clear an earlier reason.